The emulated host has no way to draw the annotation layer. Plug-ins that register annotators never get asked to draw their overlays, so an annotating tool shows nothing. The host also does not remember where the mouse last was. It does not count the plug-in's requests for the document to be redrawn. When preferences are loaded from a file, any host keys missing from that file end up with no value at all. The wanted outcome is this: annotators draw when the host is idle after each event, the view picture shows their output, and missing host keys fall back to their defaults.

Today the idle callback set in the Host constructor only calls dialogs.RedrawDirty(), so only dialogs are drawn. Host has no record of annotators or of an annotation layer. The command line reads preferences straight through host.preferences.Load(path). That replaces whatever was in the store, so the host's own keys can disappear when the file lacks them. To fix that I am adding Host::LoadPreferences. It loads the file, calls PutHostDefaults(preferences) again, and passes the warning line back to the caller. The constructor also calls PutHostDefaults, so the defaults are present even when no file is ever loaded. The play command will switch to this method.

For annotations, Host gets a HandleTable<HostAnnotatorHandle, Annotator>, which keeps annotators in the order they were added, and an AnnotationLayer. RedrawAnnotations goes on the idle callback right after the dialog redraw. For each active annotator it sends "AI Annotation"/"AI Draw" through SendDrawMessage, lending a drawer only for the length of that message. It does this only while the plug-in is started. Before startup or after Finish there must be no message. I am keeping mousePosition optional, because before the first mouse event there is no position to report. redrawsRequested counts the plug-in's requests to draw the document again.

What tests should check: after an event, each active annotator receives exactly one draw message, in the order it was added. Inactive annotators receive none. Nothing is sent while the plug-in is not started. Loading a preferences file that lacks host keys still leaves those keys at their defaults, and the file's warning comes back unchanged. The suite that registers annotators and the view SVG that renders the layer still need checking against these fields.